The test in which the payment result page returns to the product detail page, and the detail page then loads again, opens the page as an anonymous visitor. The result page's back action relies on the buyer's session. The test should run with a logged-in buyer so that it exercises that path faithfully and keeps guarding the reload behaviour.

TheResultPageReturnsToTheDetailPageWhichLoadsAgain builds a DetailFixture, answers the claim with claimMsg(), opens the page and pushes a PaymentControllerViewController onto the navigation. It never calls f.logIn(), even though the fixture has it. What happens on back from the result page probably depends on the buyer's session now, perhaps to reach the account, so without a session the flow would take a different branch and the reload assertions would not reflect real use. That code still needs a look to confirm exactly what it requires.

The smallest honest fix is to log in right after creating the fixture, before answering the claim and opening, with a short comment saying the result's back needs the session. I prefer this to loosening the assertions or faking the session some other way. The test should still pin down that the detail page requests the claim again after returning. While editing the file I am also rewrapping the long initializer list in ShowsTheClaimItLoadsOnAppearing. That is formatting only: the same strings are checked in the same order.